A measured point should describe the poll cycle its values came from, and it does not always do that today.

If the operator applies a new sensor row (unit, range, output type or allowed error) after a cycle but before adding the point, the point keeps that cycle's reference and measured value. Its range, allowed error and expected output, however, come from the new row. The error and verdict then describe a mix of two configurations.

A second problem: after "Стоп", the calibrator moving on and "Старт", a point or group requested straight away can store the values read before the stop. It should wait for the new session's first cycle and hold only that cycle's values.

In `ResultsCollector`, the reference and measured value of a point already come from the cycle that produced them. `channelResult`, however, reads everything channel-related from `m_sources.channel` at the moment the point is stored. That covers the expected current, the allowed error, the range text and both range ends. Because that is the live channel, clicking "Применить" on the settings tab between a cycle and `addResult` mixes the old cycle's numbers with the new unit and range. The reference is then expressed in one unit and labelled with another. The error, which is divided by the span, is computed against a span the measurement never used.

I will make `channelResult` take the `ChannelRecord` as a parameter, and the storing path will pass the copy that belongs to the cycle. The first alternative the code suggests is to read the channel under the mutex when the point is added, but that is exactly the current behaviour. The second is to refuse sensor changes while polling, but that takes away something operators legitimately do. Tying the channel snapshot to the cycle's values keeps the point self-consistent whatever is edited afterwards. The accuracy coefficient keeps coming from `prAnalysisCoeffAccuracy`. That is the committed setting, and this work does not change its source.

The second bug concerns `m_work.resultTaken`. A cycle clears the flag when it has new values, and `storeCurrentResult` refuses while the flag is set. A stop does not set it again. So the last cycle of the previous session leaves the flag clear, and an `addResult` or `addGroupResult` issued right after `startPoll` is accepted with stale values. I will have a start set the flag, so nothing can be taken until the new session's first cycle arrives. A group request made that early should wait for that first cycle and then fill its points from the new session, not from leftovers. It should also raise no pop-up.

To test the first bug, I want a helper that applies a sensor row the way the settings tab does. It sets the current channel's fields under the device mutex, calls `updateOutputRange`, and then writes the copy to row 0 of the channels model.

The data rows should vary each property separately and together:
- the unit alone;
- each range end, and both ends;
- unit with range, including a bar row where the expected reference becomes 4.0, which needs a `bar` code of 8 beside the existing unit constants;
- output type with allowed error.

The calibrator gives 0.4 MPa and 12 mA, the middle of 4-20 mA, so the measured value is the midpoint of the "before" range. The assertions cover:
- unit, range ends, measured value and allowed error all matching "before";
- the range text equal to the cycle's `rangeText()`;
- the reference within 1e-9;
- the error equal to (measured − reference)·100/span;
- the expected current equal to the cycle channel's `expectedOutput`.

A `Sensor` struct needs `Q_DECLARE_METATYPE` to be used as test data.

For the second bug, the test runs one cycle and stops. It then changes the emulator to "0.8" and "16" and adds a 300 ms reply delay, so that the first new cycle is slow. It restarts and immediately requests a point or a group, with `groupPointCount` set to 2, which needs `VerificationSettings.h`. The test asserts that the results model stays empty until the new cycle arrives. Afterwards every stored row must read 800 / 750, with no pop-ups.